Stores that keep a private copy of every value they read currently do it in two steps: they build an empty detached root with the wanted tag, then deep-copy the source into it. That means setting up an empty root first and then running the general copy path, which also clears out old content, on every read. I want a single public call that takes a tag name and a source section and returns a detached root holding a deep copy. The result must match the two-step version exactly, and a null source must give an empty root with that tag.

Today `copyValue` builds `new XMLSection(ROOT_SECTION_TAG)` and, if there is a source, calls `copy(source, true)`. `DataSection::copy` is written for a target that may already hold content. It remembers `lastOld` and removes the attributes. It then appends the source's attributes, any text the source holds directly (as the first text child) and its element and text children. Finally it removes the old children and clears the target's own text. A brand-new root has none of that old content, so this store pays for setup and cleanup it never uses. I will move the append part into a shared `Impl::copyContent`, so that `copy` and a new path produce the same content. `Impl::detached` will take an optional node and fill the root as soon as it is created. A new static `XMLSection::createCopy` will use this.

The fast path is not safe for every source. When the source is null or not an XMLSection, `nodeOf` gives nothing, and I fall back to the old two steps, which leave an empty root. Large sources (above `OWN_DOCUMENT_NODES`, checked with `largerThan`) also fall back. `copy` already handles them by giving the root a document of its own instead of filling the shared arena, and I want to keep that behaviour. I also need a constructor that wraps an already-built `Impl` and links the handle, as the name constructor does.

The tests should compare `createCopy` with the two-step result across several sources. I want mixed text and children, CDATA, an empty element, a source with 1500 children so it takes the large path, a subsection inside another tree, and a detached built root. Each copy must also compare equal to its source and be independent of it: writing to the copy must not change the source's rendering or `changeStamp`, and writing to the source must not reach the copy. A null source should render as an empty element with the given tag.